When the toolkit shuts down, cairo's per-connection state for the X display is never finished before the display is closed, so teardown is not clean. Cairo's resources for the connection should be released while the display is still open.

Right now TNativeWindow::Present and TMenuWindow::Paint each wrap the window in a cairo xlib surface. The menu also builds its off-screen buffer with cairo_surface_create_similar on that target, which probably makes an X pixmap. Nothing owns the cairo device behind these surfaces. The TDisplay destructor frees its cursors and calls XCloseDisplay, and cairo's cached state for that connection is left to be dealt with after, or as, the connection goes away. I want TDisplay to take a reference to the device the first time an xlib surface is made. Every surface on this Display shares one device, so keeping the first is enough. The destructor then calls cairo_device_finish and cairo_device_destroy before XCloseDisplay. If no xlib surface was ever created, the pointer stays null and nothing is finished.

Every place that creates an xlib surface has to register it, so that covers Present and the menu Paint. The menu's back buffer becomes a client-side RGB24 image surface. Then the drawing itself makes no server-side surface, and only the short-lived target touches the X connection. The label's auto-size measured text on a scratch surface, which loads a font even for an editor that is never shown. It now reaches to its parent's right edge instead, and the text is measured only when drawn. A test should open a menu and a window, destroy TDisplay, and check that shutdown is clean with the device finished exactly once.